Opening a device such as /dev/full through CFile::Open with shareExclusive currently tries to take an exclusive lock on it. If another process holds that lock, the open fails, even though devices are shared machine-wide. Exclusive sharing should apply only to regular files, and devices should open normally.

Right now CFile::Open opens the descriptor. Whenever the share bits (openFlags & 0x70) equal shareExclusive, it calls flock with LOCK_EX | LOCK_NB. On failure it closes the fd and reports the lock errno. flock does not care what kind of file the descriptor refers to, so a character device like /dev/full gets locked too. Any other process asking for exclusive access to the same device is then refused while we hold it. The share modes only make sense for documents, meaning regular files.

My fix is to fstat the fd right after open and attempt the lock only when S_ISREG holds. If fstat fails, I skip the lock rather than fail the open. This needs sys/stat.h. I prefer checking the opened descriptor over stat-ing the path first, because the path check leaves a race between the check and the open. Tests should cover three things: two exclusive opens of /dev/full both succeed, two exclusive opens of one regular file still conflict, and O_TRUNC/creation behavior stays as it is.